Streaming a form or component tree through the writer is slower than it should be. The main case is many small records, for example one writer per component block. In that case most of the time goes to overhead rather than to the bytes themselves. That overhead is the per-byte calls, the zeroing of the work buffer when each writer is created, string copies for identifiers and short strings, and the memory stream zero-filling space that is about to be overwritten. Writing should get cheaper for these small records, and the output bytes must not change at all.

Today every byte goes through the out-of-line `TWriter::Write`, which loops, checks `buffer_.size()`, flushes and copies, even for a one-byte value type. `WriteValue` is also out of line. `WriteIdent` and `WriteStr` take `const std::string&`, so callers passing a name or a substring have to build a temporary string first. The filer's buffer is a `std::vector<uint8_t>`, and that value-initialises, or zeroes, every byte when a writer is made. For a writer created per small record, that zeroing can cost more than the record itself.

I'll put the common case inline in the header: if the count fits in `bufSize_ - bufPos_`, do a memcpy and advance. Anything larger goes to an out-of-line `WriteThroughFlush` that keeps the existing chunked loop. `WriteValue` becomes an inline one-byte write. The filer's buffer turns into `std::unique_ptr<uint8_t[]>` plus an explicit `bufSize_`, so the writer, and the reader's `ReadBuffer` and `ReadThroughBuffer`, must switch from `.data()`/`.size()` to `.get()`/`bufSize_`. Whatever allocates the buffer needs a look too: it has to allocate uninitialised storage and set `bufSize_`. `WriteIdent` and `WriteStr` take `std::string_view`. `WriteIdent` only compares against False, True, Null and nil when the length is at most 5, because longer names can't match. I'm keeping the chunked fallback rather than flushing and then calling the stream directly, so the bytes go out in the same order as before.

A test should write a mix of values, including idents longer than 5 characters, the four special names in mixed case, strings longer than 255 characters, and writes that straddle or exceed the buffer size. The output should be byte-identical to what it is now and should round-trip through the reader.